The unit tests for the common error types repeat checks that the end-to-end tool tests already make. One test pins the full ErrorCode name table, its size, the exact exception text and the exit status, so any edit to that table breaks it without telling us anything new. Trim this file to the Status behaviour it uniquely covers, and note where exception behaviour is checked instead.

Today this file starts with TalvexExceptionTest. It asserts that EnumStrMap<ErrorCode> has 11 entries and checks the name of each code from 0 to 9, plus "Max". It also checks that InvalidProgramInput("bad file") reads "InvalidProgramInput: bad file" and that HandleTalvexException returns 2 for it. What matters to users is the message text and the exit status the tool prints and returns. The end-to-end tests, model_modes_test and gen_mode_test, probably assert those on real runs. So this test mostly freezes an internal table. I'm trimming the same kind of duplication in the CRC, post-enc, cmd-args and exit-status tests.

I'll drop the exception test and keep the StatusTest cases as they are. I'll rewrite the header comment to say the file covers Status, and that exception texts and exit statuses are checked end to end in those two tests. Before relying on that, I still need to confirm they really reach the "Name: message" form and exit status 2. If they don't, a small end-to-end case belongs there rather than back here. The includes stay as they are, because the Status tests may still use the exceptions header.